PlacedObject's constructor takes its colour as three loose trailing floats after the tile position, type id and orientation. At every call site, in the street placement code and across many test fixtures, that reads as an anonymous run like "0, 1.0f, 1.0f, 1.0f". The orientation is easy to confuse with a colour channel, and the three channels are easy to transpose without the compiler noticing. The constructor should take the colour as one grouped red-green-blue value, so the intent is visible where an object is built. What gets built and drawn must stay exactly as it is.

Today every PlacedObject is made with x, y, type, orientation and then r, g, b as separate floats. In Level::PlaceDevice, PlaceFloorItem and PlaceWallItem the colour comes from GetPlacementColorR, GetPlacementColorG and GetPlacementColorB and is passed straight through as three arguments. The tests write literals such as 1.0f, 1.0f, 1.0f, or 1.0f, 0.5f, 0.0f in the info-window sizing test. Nothing at the call site ties those floats together or separates them from the orientation int just before them. That is the whole problem: a reader cannot see what the numbers are.

I am grouping the three channels into a small aggregate, PlacementColour, and having the constructor take it as its last parameter. Two other routes exist. Named setters after construction would leave the object briefly uncoloured. A default colour argument would hide the value at most test sites, but the street-draw colour-mask test needs explicit values per case. Brace initialisation, PlacementColour{r, g, b}, keeps each site a one-line change and reads clearly. The channel order inside the braces is the same as before, so no value moves. I am not changing the placement-colour getters on Level. I wrap their results at the three placement sites.

Every construction site must move to the new form, because the old overload goes away. That covers the three Level placement functions, the PlaceDevice helper in the street test support, the BusyStreet and BusyShop benchmark fixtures, the Make helpers in two fixtures, and the individual tests in the advisor, attraction, street-draw and info-size suites. The helpers in the street-draw fixture, SolidImage and AddSprite, get the same brace-grouped treatment for their sizes and colours. In this file the advisor tests only need their PlacedObject constructions rewritten.

No new behaviour is being added, so the existing tests are the check. ColourMasksTakeTheObjectsColourKeptInRange matters most. It runs a case table that includes a NaN and a zero colour, passes each case through the constructor, and checks the masked quad's colour. That pins down that the channels arrive in order and are clamped as before. The advisor tests should pass unchanged with white objects.